The component registry hands out raw pointers and owns nothing, so every owner deletes its components by hand. The particle system both loops over its entries to delete them and juggles replaced emittors itself. Ownership should sit in one place, so that leaks and double deletes cannot creep in.

Today `ParticleSystem`'s destructor walks `components` and deletes each entry. `adoptEmittor` looks up any emittor already stored under the name and wraps it in a `unique_ptr`, so the old one is deleted when the function returns, after `store` has overwritten the raw pointer. Once `Factory` holds `unique_ptr`s and deletes everything in its own destructor, that loop would delete each component a second time. So the destructor becomes `= default`, like `ParticleManager`'s, and `SoundEngine` probably switches to `clear()` so its clips are still freed before `Mix_CloseAudio`.

`adoptEmittor` needs more care. The new `store` keeps a replaced component, unnamed, until the factory goes, because whoever found it earlier may still hold the pointer. For emittors only this system draws from them, so keeping the old one would just hold memory. Instead I call `erase` when `exists` is true, and that deletes it at once. A test should adopt two emittors under the same name and check that the first is destroyed right away. Destroying a system that holds emittors should free each one exactly once.